The soundserver's main window shows an empty square where the program's logo belongs. Its status bar also splits into three equal panels instead of the intended fixed widths, so the panel layout doesn't match the original design. The picture should appear stretched to 70×70. The panels should be 210, 250 and 50 pixels wide, with the last one reaching to the window's edge.

Right now TMainform creates Image3 at 8,8 with 70×70 bounds and stretch on, but nothing is ever loaded into it, so it draws blank. The status bar is built with a count of 3. TStatusBar puts those labels into a QHBoxLayout with stretch 1 each, so the widths are equal shares of the bar and any design widths are lost. I'll load the logo bytes through the bilder header with bilder::daten("logo") and pass the image to Image3. For the status bar, I'll change the constructor to take a vector of pixel widths. I'll place the labels manually in a frame subclass that re-lays them out on resize. The last panel stretches to at least the remaining width, which matches how the Windows status bar draws its last part. A layout with stretch factors can't give exact pixel widths, which is why I'm not keeping the box layout.

Any other callers of the int constructor will probably need updating as well. The test should check three things. Image3 should have a picture whose grabbed pixels stay close to the scaled logo and clearly differ from the window background. The panel lefts and widths should come out as 0/210, 210/250 and 460/50. The bar's width should equal the form's width.